The ImportScene class, which gives an off-thread import access to the world and its collected status texts, is declared in a shared header, although only one source file's import code uses it. It should be private to that file, so the header exposes only what other code needs.

Today the header declares ImportScene next to isRelativeGridName and LocalFileRead. It is a small class that holds a World pointer and a JobProgress reference and keeps status texts until the import finishes. Other users of the header probably do not need it, so having it there widens the interface and pulls every includer into its details. I mean to move it, unchanged, into the anonymous namespace of the source file that does the import. That keeps it internal and avoids a separate private header for a single class.

Before moving it, I have to check that no other translation unit names ImportScene and that no declaration left in the header mentions it, LocalFileRead in particular. If any does, the move breaks the build. The class needs no edits. A build plus the existing import tests should be enough to show that nothing changes in behaviour.